Computing the shift and peak kernels is now being moved onto vector code, and the cosine/sine table it relies on does not fit that code. The table can only be reached through an accessor call that checks the tables are built on every use. It also has no spare entry, so a lookup at the last index cannot read its neighbour without wrapping. Kernel results must stay exactly the same.

Right now buildCisTable fills a file-local array, cisData, with CIS_TABLE_SIZE cos/sin pairs, at step 0.0003834952 radians (2π/16384). The only way in is cisTable(), which calls ensureTablesBuilt() each time it is used. That is fine for scalar callers, but inline or vectorised kernel code wants to read the array directly. It also wants to read entry i+1 next to entry i without a wrap check. So I am giving the storage external linkage as cis_detail::entries and adding one guard pair. Slot CIS_TABLE_SIZE copies slot 0, since an angle of 2π is the same as 0. The header probably needs the matching extern declaration, and that still needs a look. cisTable() keeps working and simply returns the new array.

The guard pair has to be copied after the loop, once entry 0 exists. Readers that skip cisTable() depend on the load-time build (LoadTimeTableBuild) having already run. I need to check that none of them can run during static initialisation before that point. A test should check three things: the guard pair equals pair 0, entries below CIS_TABLE_SIZE keep their old values, and cisTable() points at the same storage.